The list of currently connected adapters, shown when the adapter in use has disappeared, is built by two separate copies of the same loop. One is in the menu's lost-adapter text and one is in the demo-state loader's error. They should share one definition so the listing stays identical in both messages.

Right now otherAdapterText appends "\n  " plus adapterPlace(node) for each entry in seen. The OtherAdapter case in loadDemoState builds its CtlError text with its own copy of that loop over access.seen. The two messages are meant to differ in their surrounding wording, but not in how the adapter list is laid out. Keeping the loop duplicated invites the layouts to drift apart. I want one small function, adapterLines, that returns the joined lines with the leading newline and indent on each line. It returns just a string, so each caller keeps its own prose and punctuation.

I'm choosing a plain string return over a function that builds the whole message, because the two texts really do differ. I'll declare it in the header next to adapterPlace. I'll note that it belongs after the introductory text, since every line starts with a newline.

For an empty seen, it returns an empty string, so the demo-state message ends at "Adapters connected now:". That matches what the loops produce today. A test should check that the output is byte-identical to the old loop for zero, one and several adapters.